Object movies can only hold one still frame per view, so animated object movies, where each grid position has a short loop of frames, cannot be stored or read back. Movies can also only be read from or written to a path on disk, not from a buffer already in memory or to bytes. Support per-view animation frames and in-memory reading and encoding, keeping existing single-frame movies valid.

Today the Movie struct describes an object movie with only columns and rows, and frames is documented as grid order with rows of `columns` frames. That means exactly one frame per view. The I/O surface is path-based: writeMovie saves atomically and readMovie takes a path and never throws. To support animated views I am adding an animationFrames count that defaults to 1, so existing movies and callers keep their meaning. The frame order becomes views in grid order with each view's frames consecutive, frame index varying fastest. The serializer and parser both need updating, probably as a settings key in udta, and readers must check that frames.size() equals columns × rows × animationFrames.

For in-memory use I am adding a readMovie overload on a random-access QIODevice that starts at the device's current position, plus an encodeMovie that returns the whole file as bytes. The path versions probably become thin wrappers around these, so there is one implementation. On failure the device reader resets the movie to a default Movie, and encodeMovie returns empty bytes with a reason. Tests should round-trip an animated object movie through encodeMovie and a QBuffer-backed readMovie. They should also read a buffer that does not start at offset 0, and confirm that a frame-count mismatch fails and leaves the movie empty.